The loading dialog's title ("Loading [ index / total ]") gets longer as the counts grow. The window can end up narrower than that title, and the window manager then elides it so the progress count can't be read. The dialog should always be wide enough to show its whole title. While loading runs, it should grow as needed and never shrink.

SetTitle in CDlgEDALoading rebuilds the window title from the localized LOADING string plus index and m_total, and it does nothing about width. The dialog is sized by its contents, so a long translation or a many-digit count can make the title wider than the window. Other dialogs are getting a minimum width from titlebar::Width(windowTitle()). I'll use the same helper here for consistency, which means including common/DialogUnits.h.

This dialog differs because SetTitle runs repeatedly with changing text. If I set the minimum straight from the current title, the window could shrink when a later title is narrower. With proportional digits, "9" and "10" can differ in width, and the text may also change between calls. So I take std::max of the existing minimumWidth() and the new width, which needs <algorithm>. A test should check that minimumWidth never decreases across successive SetTitle calls and is at least the title's width after each call.